The text report is assembled directly from the checker's shared per-run state: message strings and once-only flags that the checking code sets as it runs. Nothing else can see what a check found except by parsing that text. We now want JSON output and a findings table in the desktop windows, and both need the individual findings. The report has to become one consumer of those findings, alongside the others. Its wording, its once-per-field warnings and the shared "ERROR:" line for a record must stay as they are. It should still reach the caller in pieces, so a large report never sits whole in memory.

Today this file is a set of free functions that write into `RunState`'s strings, reading from a `CheckContext`. `reportRecordError` appends the "There is an error in record … on line …" heading to `reportStream`. It then appends "ERROR: ", the message and a line break to `errorStream`, and copies the whole of `errorStream` into the report. `reportFieldError` does the same with the field, value and error lines and adds a blank line. `giveWarning` marks the context as warned and prints the preamble unless `anyWarningGiven` finds a flag already set. It prints the warning line only when the caller's once-flag is still clear, and `reportWarning` also fills `warningStream` and clears `context.message`. All the flags live in the context. Because `errorStream` is appended to and then copied whole, earlier lines may be repeated unless something else clears it; I need to check the callers before I rely on either behaviour.

The underlying problem is coupling. The checking code decides what to say and also formats it, and the once-flags sit in a struct that the public header exposes. The public interface is moving to a `CheckObserver` that receives `Finding` values in report order, and `checkFile` will return a `Summary`. So the report has to be rebuilt as an observer of findings. I considered keeping the context-based functions and adding a parallel findings feed. That would leave two sources of truth for the once-per-field rules, and JSON and the report could drift apart.

I'll write a `ReportWriter` that takes a sink and keeps its own state behind a pimpl. That state holds the pending text, an "any warning yet" flag, per-field shown arrays for required and length warnings, an options flag, and an open record block. It uses two classifiers. `isRecordLevel` covers text-after-quote, quote-after-quote, field-count errors and the header row. `isIoFailure` covers the four file failures. Other errors become field errors and everything else becomes a warning. Hints never reach the report. The literal text moves into a shared wording module so the JSON and window output can reuse the same sentences. The 64 KiB piece size moves here from the file-reading code, which no longer hands out report pieces itself.

The record block needs care. A record's reader errors share one "ERROR: " line. A record-level finding for the same record continues an open block, and any other finding except a hint closes it with a line break first. The header row is record-level but never continues a block. The block opens with the heading taken from the finding's record and line, so those optionals must be set for record and field findings, and I should confirm the engine always sets them. Whether a message ends with a line break is decided by the wording module, not by the writer. `finish` must close a still-open block and flush whatever is pending, or the last record's line break and the tail of the report are lost.

For warnings, `RequiredEmpty` and `NumberExpected` share one shown-array, as the two missing-value warnings did before. `OverLongRepaired` and `OverLongTolerated` share the length array. Anything else uses the options flag. A field number of 0 falls back to slot 0. The preamble appears once, before the first warning, even if that warning's own line is suppressed. I'll also add `reportOf`, which collects the report into a string for the tests and simple callers.

The tests should pin down several things. Two reader errors on one record produce a single heading and "ERROR: " line. A header row starts its own block. A repeated required or number warning on the same field prints one line. The preamble appears exactly once. Hints never appear. I/O failures print a bare "ERROR: " line. A report longer than one piece arrives as several sink calls that join back into the same text `reportOf` returns.